Two gaps in the parameter editor's operations need fixing and pinning down with tests. First, when the block setting hides the early rows, writing all parameters must still check a hidden first row. If that row holds a value that cannot be sent, it has to be listed with the other failures, and parameter 0 must not be written. Second, a run-time failure part way through a button's operation has to be reported with the failure message and its detail. Examples are a missing data file or a reply naming a parameter with a non-hex number. The busy pointer shown for that operation must not stay on.

The existing WriteAllParameters tests cover empty cells being listed rather than written as zero, and a grid too short for the block setting. What they do not cover is a row hidden by the block parameter. In the case I care about, store row 19 holds "000A", which hides parameters 0 to 18. Every row is loaded with a value, and then row 1 is edited to "zz". A hidden row is easy to pass over without validating it, so the bad value would be neither sent nor listed. Or it might be sent in some mangled form. Either way the user never learns about it. What I want is two messages, "0029" then "0021". The first box's detail should be "Pr0 ", and no outgoing write should address parameter "00", which I check at offset 5, length 2, of each write.

The second concern is failures inside an operation rather than validation problems. A button press shows the busy pointer for its duration. If something throws midway, the error path may leave the pointer on, or the failure may go unreported. I need to check how the busy guard is scoped in the operation's error handling. Releasing it from a scoped object, rather than by a matching call at the end, would probably keep the depth balanced whatever path is taken. The failure should end with message "0039", with a detail that names where it happened.

I am writing the failure cases as one parameterized suite instead of separate tests. The checks are identical: the last message is "0039", the last box carries the expected detail, and busy depth is back to 0. Only the setup differs. The first case uses kind 5 and button 3 with bitpos.dat removed, because the checked write-all reads the kind's status bit from that file; the expected detail is "53". The second case uses kind 1 and button 3, and scripts the amplifier. It answers "2106" with "0001", so a parameter is in error, and "2108" with "00G1", which is not a hex number; the expected detail is "13". Each case takes a file to remove and an optional setup hook, so more cases can be added later without new test bodies.

The rig must call readAll before breaking anything, so the failure happens mid-operation rather than at load time. I use ASSERT_FALSE on an empty message list before reading back(), so a silent run fails cleanly instead of crashing. If the editor does not yet report these failures with "0039", or does not rebalance the busy depth, its operation wrapper is what has to change. These tests pin that behaviour down.